Adding a large folder or many files to the source list freezes the window while each file is probed, one after another on the UI thread. The window stays usable only through processEvents-style breathing. Probing should happen off the UI thread so the window stays responsive. While an add is running, a second add should not start, and closing the window should stop the add cleanly. Duplicates, unrecognised files and rejected files must still be reported exactly as they are today.

Today AddSources does everything for each candidate in one loop, on the calling thread. It checks the list for the same FileName, filters folder-scan files by extension, probes with ProbeSource into a freshly allocated TList_item, and appends. The only relief is the breathe callback before each candidate. Because probing and list mutation are tangled together, I can't move the slow part to another thread without also moving access to the list, and the list belongs to the window.

I'll split the work in two. ProbeCandidate decides one path without touching the list. It takes a snapshot set of known names, the mode and the decoder, plus an optional SourceProbe so tests can wrap ProbeSource. It returns a CandidateResult with a kind, the path, and the record, which is filled only when the file is accepted. TakeCandidate runs on the list's thread and folds that result into the list and the AddOutcome. The catch is that the list may have changed between the snapshot and the fold. So an Accepted result whose name is already listed turns into a duplicate there. Both Rejected and Unrecognised end up in the unrecognised message, as they do now. AddSources stays as the same-thread path, built from the two pieces. It keeps a running known set, adds each name once its record is appended, and still calls onRejected for rejected files. On the window side there will probably be a worker that emits Probed and Finished signals, a guard against starting a second add, and a cancel on close and in the destructor before the list goes.

The test should feed each kind to TakeCandidate against a list that already holds one name. It should check whether a record was appended, the list size, the added count, and the unrecognised and duplicate counts. It should especially cover an Accepted result for a name that was listed after the probe began.